Several benchmark sources have lines that run past the project's column limit or break in ways a formatter would not choose. Examples are long word tables, rate counters wrapped by hand, and a long chained BENCHMARK registration. Running the formatter over them would produce diffs. These files should match the standard formatting so later real edits stay clean and reviewable, with no change in behaviour.

The export benchmark builds a static words table on two long lines. It also sets the "msgs/s" counter with a three-line hand wrap of benchmark::Counter, which the formatter would pack differently. The sibling benchmarks have the same kind of drift. There are adjacent string literals such as "\r\x01" "PID: KQ/95\r" on one line, for-loops whose body runs past the limit, a long condition in TimingView::SetCaption, and a one-line BENCHMARK(BM_TossWithFilters) chain. The Capacity() expression in the LZH Huffman table is also too long. None of this is a bug. It is layout only, and it probably makes the formatter rewrite these files whenever someone touches them.

I want to apply exactly what the formatter emits rather than wrap lines by hand. Otherwise the next format run would just undo my choices. The aligned word table columns and the split adjacent literals look odd, but that is the tool's output. Adjacent literals still concatenate, so the strings are unchanged. No test is needed beyond building and checking that the formatter reports no further changes. The benchmark counters and names stay identical.